Opening an MP3 now returns before its exact length is known, and the length is measured in the background. The player benchmark does not reflect this. It still describes Open as scanning, and it reads Length() right after Open, when the value may still be pending. It also says nothing about long files, which is where blocking matters most. I want the benchmark to show, for a one-hour MP3, how long the user-interface thread goes unresponsive while the file opens, how long the exact length takes to arrive, and how quickly Close returns while the scan is still running.

Right now the benchmark times thirty Opens of a 3-minute MP3 against a 10 ms goal, then prints player.Length() straight away. The label says Open "closes, scans, creates the stream". With the scan moved onto a thread of its own, Open only starts it, so the label is wrong. Printing Length() immediately would also usually show the pending value rather than the length. I'll change the label to say the scan is started, and wait in a short sleep loop until Length() is no longer kLengthPending before printing it.

A 3-minute file never stressed the old design much. The real question is a long file. I'll build one in the temporary dir. I write a 15 s, 440 Hz stereo WAV by hand with QDataStream in little-endian order, encode it with lame at 128 kbit/s and -t so it has no info frame, then write those frames 240 times (3600 / 15) into a one-hour file. Repeating a short encode is much faster than encoding an hour. A file without an info frame is the common case, and it forces a full scan because there's no header to read the length from. lame may be missing on a build machine, so the helper returns an empty path when lame fails, and the benchmark prints that the measurement was skipped instead of failing.

Timing Open by itself isn't enough. If the scan ever blocked the caller, a plain timer would only catch the part inside the Open call. So I'll open on this thread and then keep an event loop turning: processEvents, a 500 µs sleep, and a record of the longest gap between iterations, until Length() is known or 10 s pass. From that I get three numbers: the Open call, the longest stall (the larger of the call and the biggest gap), and the time until the exact length is known. Over ten opens I'll report the medians through the existing Line helper. The goals are 20 ms for the Open call and for the stall, and 1000 ms for the exact length. The worst stall gets its own line, since a single hitch is what a user would notice.

Close during a scan needs its own measurement. The scan stops at its next read and the thread is joined, so Close could be slowed down by that wait. I'll open the hour file, sleep 50 ms so the scan is surely under way, and time Close ten times against a 1 ms goal. All four sample sets get sorted before Line takes percentiles.

For edge cases: the event-loop wait has a 10 s cap, so a scan that never finishes can't hang it. After the timing I do one more open to print the file size in MB and its measured length, which serves as a sanity check that the scan produced a plausible hour. Then I close the player. This sits before the existing play/pause/close section, which still calls SetFileName(tone), so the player it gets back should be in a usable state.

A few new includes are needed: QDataStream, QProcess, and cmath for sin and M_PI. The player itself must expose kLengthPending and do the threaded scan; that work belongs elsewhere. The automated tests should pin down that Length() is pending first and exact afterwards, and that closing or destroying the player mid-scan ends cleanly. The benchmark only reports numbers against the goals.